The test-support helpers `SimProcess` and `ScratchDir` still use lowercase accessor names (`device()`, `path()`, `transcript()`, `running()`). The rest of the code base uses capitalised method names. These helpers should follow the same naming so that benches and tests read consistently, and every caller has to keep building after the rename.

This bench program starts a simulator through `testing::SimProcess` and works in a `testing::ScratchDir`. It takes the pseudo-terminal name from `sim.device()` to build the `PortChoice`, and passes `scratch.path()` into the `FinishContext`. The helper header is renaming those accessors to `Device()` and `Path()`, in line with its existing `Stop()` and `File()`. The transcript accessor is becoming `TranscriptPath()` rather than plain `Transcript()`, probably so it reads as a file path. The lowercase names are going away, so this file would stop compiling unless I update it.

I'm renaming outright instead of keeping lowercase aliases, because aliases would keep the inconsistency alive. Behaviour doesn't change here: both accessors return the same members as before. Other benches, tests and the `gatewaysim`/`Eeprom` helpers are being renamed in step, so any leftover caller would show up as a build failure. The existing bench run is enough of a check. No new test is needed.